The session still treats the serial link as a numbered table of ports. Every caller has to pass "entry 1" (Connection::kPort) even though the program only ever drives one line. Connection also keeps older-style names such as comport_online and OfflineButton_Click, and it reports success as a bare bool.

The goal is a session that owns exactly one serial line, which callers reach directly with no port number. Connection should answer plainly whether it is online. The benchmark and simulator tests should keep working against this model, because they pin down the stall and offline behaviour.

Today this benchmark sets timeouts through session.ports with PortTable::kReadTimeoutMs. It finds the simulated module through session.ports.device(Connection::kPort), picks the simulator entry by kSimulatorPortName, and asks session.connection.comport_online() for its final report. All of that assumes a table indexed by port number, even though Connection itself says the whole program uses entry 1. The index adds nothing but noise, and a wrong number could silently reach a port that is not open.

I am replacing the table with a single SerialLine member on the session, named serialLine. Its device(), setTimeouts(), setWriteAbandoned() and bytesInFlight() take no port argument. The read timeout constant moves onto SerialLine, and the simulator's name comes from PortAddress::kSimulatorName. Connection takes a SerialLine& and exposes line(). It renames its state query to isOnline(). goOnline returns a Result<void> and takes LineSettings, and reportPortError takes the Error that caused it. I could have kept PortTable and simply hidden the index behind a default argument, but that would leave a multi-port abstraction nobody uses. The includes here also change: the serial-port headers give way to serialline.h and devicefactory.h, the latter presumably for systemSerialDeviceFactory().

Other callers have to follow. PortWriter's abandon and write loop use the same calls without an index. The stall test and the end-to-end simulator test move to the new names, and logBoard.setLogtext becomes setText. Anything else that still refers to Connection::kPort or PortTable probably needs a look. The tests should keep pinning down a few behaviours: an abandoned write leaves at once with no prompt, a saved simulator port goes online at start, the simulator is found by name in ComSel, and the display survives going offline and back online.